The customer profile report prints a fixed placeholder after "ID" in its title, "ID abcdefghij", instead of the customer's actual ID code. The title should show the real code after "ID" when one is known, and show just "ID" when it isn't. Separately, when a report is saved as PDF, the suggested file has no useful name or location. It should sit beside the open setup file and be named after it plus the kind of report, for example a setup "van.tvn" giving "van-geq.pdf". This keeps exported reports easy to find and tell apart.

Today kProfileTitle carries the literal text "ID abcdefghij". ReportTitle returns that string unchanged for ReportKind::CustomerProfile, along with the date at x 1400. Every printed profile therefore shows the same dummy ID. The fix is to cut the constant back to end at "ID" and let the caller pass the real code in. I add a string_view idCode parameter to ReportTitle and to PrintedReport::DrawTitle. When the code is non-empty, the title gets a single space and then the code. When it is empty, the title ends at "ID" with no trailing space. The existing test calls ReportTitle with three arguments, so the header declaration probably needs an empty default for idCode. The other report kinds ignore the parameter, and their title text stays exactly as it is now.

For the PDF name I want a pure function that is easy to test. It should not push path handling into the Qt print code. ReportShortName maps each kind to a short tag: div, geq, peq, spectrum, tcr and profile, with "report" as the fallback after the switch. ReportFileName takes the setup path. It keeps what follows the last '/', which covers a path with no slash because npos plus one wraps to zero. It then drops the extension at the last dot, but only when that dot is past position 0, so a name like ".tvn" is not reduced to nothing. If a base name remains, it is joined to the tag with a '-'. An untitled document therefore gets plain "geq.pdf" instead of "-geq.pdf". A path ending in '/' also yields an empty base name and goes down the same path.

The print target has to know the kind so it can build that name. PrintedReport::Begin(kind, date) already sets the document title on target_, so I also hand it the kind through a new SetReportKind call at the same point. The target interface and its implementations need that method added. The directory and base path come from the main window. CMainFrame::UpdateTitle sets setWindowFilePath from doc_.Path() so the report windows can look it up. It gets cleared to empty for an untitled document. Where exactly the dialog combines that path with ReportFileName still needs a look in the print target code.

I considered keeping the placeholder and formatting the ID into it. Appending to a shorter constant is simpler, though, and it makes the no-code case come out naturally. I also considered building the file name inside the window code with QFileInfo. A standard-library function next to the other report text helpers keeps it testable without Qt, and it matches how ReportDocumentTitle already lives here.

Tests should pin down several things. The profile title should read exactly "…ID" with no code and "…ID A7" with code "A7", while the date line stays unchanged. The frame's windowFilePath should equal the opened path after a file opens and be empty after Ctrl+N. For ReportFileName, tests are worth adding for a path with directories, a bare name, a name with no extension, a leading-dot name and an empty path.